The texture-mapped scenes (skull, gargoyle and the church greets) drive their motion and colour pulses from the platform's sine. Each result is truncated to an integer, so a last-bit difference between maths libraries, compilers or optimisation levels can shift a pulse level or a texture offset by one. The same timestamp can then give different pixels on different machines. That undermines offline rendering and any frame-checksum comparison. These scenes should produce bit-identical frames for a given time on every build and platform, with the current visible behaviour otherwise unchanged.

In this file every sine of the time goes through `std::sin` and is then truncated with `int(...)`. `pulse` gives `int(sin(now * rate) * 84 + 120)`, which the comment says spans 36..204. `uv_skull` computes D as `sin(now * 0.02) * 70 + 100`. `uv_gargoyle` adds `int(40 * sin(...))` wobbles with argument scales of 1/700 and 1/771 to A and B. `uv_greets` adds 30- and 20-scaled sines to P1 and P2. `std::sin` carries no guarantee of correct rounding, and libms differ by an ulp on some arguments. Truncation turns such a difference into a whole step whenever the scaled value sits at or near an integer. The arguments also grow with `now` in milliseconds, which makes argument reduction the weakest point of a loose implementation.

My fix is to call a correctly rounded sine from the project's maths headers, `cr_sin` in `maths/cr.h`, at every one of these sites. A correctly rounded result is fixed by the argument alone, so the integers follow from `now` and nothing else. The computed expressions stay exactly as they are, including the odd `+ 0.2` inside the `int()` for P2, so the picture should match today's wherever the platform sine was already exact. I considered replacing the sines with integer lookup tables. I reject that because it would change the motion curves and the visible output. Rounding the results instead of truncating them would not remove the boundary cases either.

The other sine uses across the project still need a look so the whole frame is deterministic and not only these three scenes. The offline mixing mode suggests that rendering frames off the clock is a real use, and there reproducibility is the point. This file may no longer need `<cmath>` once the last `std::sin` goes, which I should check. If `cr_sin` is new, it must accept the full range `now * rate` reaches during the demo.

A test should pin down `cr_sin` against known correctly rounded values. That includes large arguments like those from late timestamps, and values whose scaled result lands exactly on an integer boundary. It should also render a few scene frames at fixed `now` values, for example with `pulse` near its 36 and 204 ends, and compare checksums. Those checksums should be identical across optimisation levels and platforms.